Today the program treats a single-instance marker it cannot make or cannot trust as "no other copy is running" and starts anyway. On Unix a failed open of the lock file lets it through. On Windows a failed mutex creation does too. Startup should refuse in that case, with exit code 2 and an error box that says why the check could not be done. An actual second copy should still get the usual "already running" message.

Right now RunEntry asks CreateInstanceMarker for a bool, and false only means "another copy runs". Underneath, the Windows Create returns GetLastError() != ERROR_ALREADY_EXISTS, so a NULL mutex reads as success. The Unix Create returns true outright when open fails, and also when flock fails for any reason other than EWOULDBLOCK. A bool cannot carry a third outcome, "unknown", or any detail about it. So I'm switching the entry interface to return the MInstanceResult that MSingleInstance::Create now gives, plus a std::string* problem that the platform code fills in. SystemEntryServices just forwards both.

In RunEntry, anything other than created is refused. Running keeps the existing "ケルムは既に起動中です" text. Unchecked shows "起動中のケルムがあるか確認できないため起動しません。" followed by the problem string. Both paths still call CloseInstanceMarker and return 2. The fake services in the tests need the new signature. A test should pin that the unchecked case returns 2, calls only marker and close, and shows exactly that prefix joined to the fake's problem under the "エラー" caption.